The generic row-slicing helper that runs a one-thread model's predict, predict_proba or explain over slices of rows on the pool lives inside the Python row-call header. So does the dense proximity fill, which lives in a module file. Neither has anything to do with Python. They should sit with the other Python-free parallel code, so they can be reused and the bindings header stays small. Behaviour must not change.

Today the row-call header defines two things besides rows_result. One is row_slice. The other is sliced_rows, which splits a matrix into consecutive grain-row slices with parallel_chunks, checks that each part's size is rows times width, and copies it into place. That header therefore pulls in core/errors.hpp, core/matrix.hpp, the pool header and algorithm, none of which the binding code itself needs. I am moving sliced_rows and row_slice into parallel/rows.hpp, so the row-call header includes that instead of parallel/pool.hpp. The tree and explainer bindings in this file then call it as parallel::sliced_rows. Each call site keeps its width argument (1, k, outputs times features) and its grain constant, so results are unchanged. Rows are independent, so slicing never affects output. I move the function rather than leave a forwarding alias in engine, so there is one name to find.

In the same spirit, fill_dense moves next to the proximity row sources, which gain the algorithm and pool includes. The empty-matrix path still calls compute on the whole view, so models validate it. Tests should pin that zero rows still raise the model's own error, that sliced predictions match unsliced ones across grain boundaries, and that a size mismatch still raises InternalError.